The skin data header defines its own rectangle type and transparent key. It also gives each mask a back-pointer to the manager, and it pulls graphics headers from the render directory. The skin tables should use the shared pixel rectangle and the graphics headers instead, and masks should no longer carry the manager pointer. Every test that builds or compares mask rectangles has to keep compiling.

TsMaskData stores its region as MaskRect. That is a local Left/Top/Right/Bottom struct with exclusive right and bottom, Width/Height and a defaulted equality. Masks also hold a SkinManagerCore* Manager that SkinLoader sets in AddGlyphEntry and similar places. The shared gfx layer provides a rectangle header, bitmap32 and colors. So I drop MaskRect, the local TransparentKey and the manager field, and include gfx/pixel_rect.h, gfx/colors.h and gfx/bitmap32.h. The key and a rectangle type probably now come from those headers.

This leaves every spelling of MaskRect to rename to PixelRect. That covers the loader's FixedRect, the SavedRect struct in the colour-change code (whose includes move to gfx/), the width tests and, in this test file, the rectangle check on a file-supplied common-section image. The loader constructor loses its manager argument, so its callers need a look. The glyph test's Manager assertion goes away. The existing equality checks should still pass if PixelRect keeps the same field order and comparison.